The Win32 front end's entry points, the window procedure for the main window class and the function that WinMain hands its work to, still use PascalCase names. The terminal front end and its view layer have moved to lowercase names prefixed by front (term_…), so the Windows side now stands out and is harder to search alongside the others. The Windows entry points should follow the same convention, and both WinMain files, the regular edition and the simulator one, should keep building. Calls that pass a yes/no flag as the integers 0 or 1 should pass real booleans, so each call reads as a flag.

The main dialog file exports two things through its header. MainWindowProc is registered as the lpfnWndProc of the "ZFLASHUSB" class inside RunDialog. RunMainDialog wraps RunDialog and writes the report with WriteReport before returning the exit code. The terminal front end already exposes term_take_arguments, term_program, term_refuse, term_run and term_view_*, so the Win32 equivalents become win32_main_window_proc and win32_run_main_dialog. RunDialog, FollowApp, TellUnattended and the other helpers stay in the anonymous namespace. They are private to the file, so their names can wait and the rename covers only the public surface. The header declarations, the WNDCLASSA assignment, and both WinMain callers (the Windows edition and the sim edition) have to change together. A missed caller is a compile error, not a silent fault, so the build catches it. The window procedure keeps CALLBACK and its signature. Only the name moves.

While I'm touching these call sites, LogDiagnostic is called with a literal 0 or 1 as its last argument. In TellUnattended it is 0. On the CreateDialogParamA failure it is 1, alongside GetLastError(). The same happens in the update worker start and the updater's Log helper. sim_configure_from_environment(1) in the sim WinMain is another. These parameters are probably bool already, or should be, and I still need to check the declarations. Passing false and true keeps the values identical and makes intent readable.

Behaviour must not change. The same class is registered, the same dialog is created, the exit codes are the same, and the report is still written. A test needs no more than a build of both editions, with the sim edition starting and exiting with its usual status. A grep should confirm that no reference to the old names is left anywhere.